Every single-call filter bundle (Wavelet Filter, RGB Edge, Deblock, Sharpen YUV, YUV Edge) repeats the same effect class, with an identical parameter-table override and an identical render override that only differ in the adapter type. I'd like that boilerplate gone, so each bundle states just its adapter and parameters, and new filters can't drift.

Right now VERudivur derives from FCFilterEffect. It overrides parameterSpecs() to return kParams and renderFrame() to forward to runSingleCallAdapter<VERudivurRender> with _apiManager and _dllLib. The RGB Edge, Deblock, Sharpen YUV and YUV Edge bundles have the same class body, and only the adapter name differs. I'll put one class template in the shared header next to runSingleCallAdapter, parameterized on the adapter and on a reference to the bundle's parameter table (a const auto& non-type parameter). Each bundle then becomes a one-line final class. I prefer this to a macro because it stays typed, and the virtual overrides still live in one place. I'll also update the header's usage comment to match.

Behaviour must not change. The same kParams span is returned and the same adapter call is made. FX_PLUG_BUNDLE still receives the concrete class. The existing end-to-end filter runs should keep matching the reference output, and they are what pins this down.